The discovery test where other peers' records come and go gives one in three of those peers the host "nowhere.invalid". Resolving it starts glibc's look-up threads, which ThreadSanitizer cannot follow. So the case cannot run cleanly under ThreadSanitizer. It should still cover a host with no address, and be clean under ThreadSanitizer as well.

In OtherRecordsComingAndGoingLeaveTheLinkAsItWas, six other peers are announced in turn. Each one's host is peerB's address, an address with nothing listening, or "nowhere.invalid", chosen by i % 3. The third kind is there to exercise a host that never resolves. Resolving a name like that goes through glibc's ordinary resolver path, which starts threads that ThreadSanitizer cannot track, and these cases run under it too. I want to keep an unresolvable host but have its look-up go somewhere else. A ".local" name that nobody answers is looked up through the avahi-daemon instead.

I put getpid() into the name so that nothing else on the network is likely to already claim it, and so parallel runs don't share it. That needs <unistd.h>. The comment should say why the name is a ".local" one. What the case pins down stays the same: none of these arrivals or departures moves the saved link or asks the peer again.

Separately, stopBrowsing now drops the manager under the lock before calling stopTimer() without holding it. That change probably comes from the same ThreadSanitizer work.